The test that checks article+noun recordings splitting at their first pause computes the cut with its own copy of the pause search. That copy can drift from what the lookup does at runtime. The test should check the split the lookup actually produces for the recording.

Right now `SecondPieceStart` takes the decoded samples and rate and runs a local `FindPause`. It searches from frame 100 for a run of at least 20 ms at thresholds 0.1, 0.2 and 0.4 percent. It returns the pause start plus the even-rounded run length. That is a hand reimplementation of the lookup's pause search, stray-frame allowance included, so the test passes or fails against the copy and not the real code. I'd rather drop the copy and have the helper take the file path. It would call `SplitAtPauses` on `SystemPath(path)` asking for two pieces, then read the second piece's start from its comma-separated text via `CommaItem` and `LeadingNumber`.

If fewer than two pieces come back, the helper returns nullopt, and the test's "no pause" assertion still fires. `LeadingNumber` defaults to -1 when nothing parses, and that needs a look, because a -1 would slip past the `ASSERT_TRUE(cut)` check. I should confirm that item index 1 of the piece text really is the start frame. The header declaration changes, and the caller passes `inWordFolder` instead of the sample vector. The length comparison against the standalone noun stays the same.